A test case that checks the "file may be cut short" warning has a loop over sample file texts whose layout does not match what the project's code formatter produces. I want it reformatted so format checks come back clean, with no change to what the test checks.

In the test ALastLineWithoutItsEndWarnsTheFileMayBeCutShort, after the cut-short case, a range-for walks three complete TAVI header texts. It calls LoadFromText on each and expects ok with an empty warning. The brace list is currently aligned under the opening brace after the colon, one literal per line. That is probably not how the formatter lays it out. It seems to want a break after the colon and the literals packed more tightly, so running it would keep rewriting this spot.

I take the formatter's layout as it is. I could fence the loop off from formatting, or hoist the list into a named array, but either adds noise or new names for a purely cosmetic issue. What I must guard is the literals themselves. They stay byte-for-byte the same, all three in the same order, including the trailing \r on the last one, because that case is what tells a lone carriage return apart from a truncated line. No new test is needed. The existing test should still pass unchanged, and the formatter should have nothing left to change in this file.